The fatal-error helper used by the delegate class registration sits under the platform layer, yet it is a general shell concern. This code should use the shell's fatal error routine, so that failures here report through the same path as the rest of the shell.

Right now delegate_class includes "platform/fatal.hpp" and calls an unqualified fatal when a class name is taken but objc::get_class finds nothing, and again when find_slots cannot locate the state slot and flag. The fatal routine is moving, or already lives, under shell, in "shell/fatal.hpp" within the shell namespace. So the include has to change and both call sites must be qualified as shell::fatal. Keeping an unqualified name behind a using-declaration would hide where the routine lives, and a shim header left in platform would drag along a dependency we want gone.

The messages and the conditions that trigger them stay exactly as they are. Only the routine that handles them changes. I still need to check other callers of the old header and any build rules that list it. A test only needs to confirm the file builds against the new header and that both failure paths still abort with the same message text.